A scroll view inside a navigation container keeps the bar inset that was worked out when the container laid out its content. If the screen then moves or resizes that scroll view, the inset describes a place it has left. This happens with a strip placed by the screen's own layout pass, which runs after the container's. The inset should follow the scroll view wherever it stands. That keeps its first content just below whatever bar covers it, and keeps it uninset when nothing covers it.

Today adjustScrollViewInsets finds the top controller's scroll view: either the view itself or its first subview. It converts that view's frame into the container's coordinates. From there it measures how far the translucent navigation bar reaches down over it and how far the toolbar or tab bar reaches up, then calls setBarInset once. It only runs on the container's layout. A screen that lays out its own subviews afterwards, or code that calls setFrame or setCenter later, leaves a stale inset. That can mean a strip sitting below the bar still inset by it, or content that has grown under the tab bar with no bottom inset. I don't want every screen to call back into the container. Instead the scroll view holds a source callback and asks it again in its setFrame override. That override should also cover setCenter, but it still needs a look. The measurement moves into barInsetFor, which returns nullopt when the scroll view is no longer a descendant of the container's view, so the inset stays as it is. The callback captures a weak pointer so it does not keep the container alive. The container remembers the scroll view it insets and clears the source on the old one when the top view changes. hidesBottomBarWhenPushed must tolerate having no top controller now. The test should pin down a strip placed by its screen's layout, moved partly under the bar, moved back by centre, grown under the tab bar, and laid out after rotation. After each move it should check the inset and that the offset rests at minus the top inset.